Every fuzz target defines the same libFuzzer startup hook that starts the fuzz station, and starting the station moves the working directory into the station's own directory, so relative corpus and findings paths given to libFuzzer resolve in the wrong place. The station should be started once, shared by all targets, and should leave the working directory alone. This alarm-message target must still set its line count and load the sample alarm table before fuzzing.

Right now each target has its own LLVMFuzzerInitialize that calls FuzzStation::Start. This one also writes the "Lines" profile value for kChannel as 40 and requires that LoadAlarmFixture(SampleAlarmBlocks()) succeeds. Once FuzzStation.cpp defines the hook for all targets, a second definition here would clash at link time, so this target's extra setup has to move. Start creates the TestStation, which makes its directory current. libFuzzer only reads the corpus and writes findings after this hook returns, so Start must save the current path first and restore it afterwards.

I put the setup in a helper inside the anonymous namespace. LLVMFuzzerTestOneInput calls it through a function-local static bool, so it runs once, on the first input, after Start has created QCoreApplication and the station. A namespace-scope static would run before those exist. A per-target setup callback in FuzzStation would also work, but it is more machinery for one target. The profile write stays ahead of the fixture load. FuzzRequire checks the cached result on every input, which costs little. A test should show that relative corpus paths still resolve, and that a fixture that fails to load is reported on the first input.